The node-visibility lookup that takes a table and key column together accepts any sequence of strings and quietly handles sizes other than two. Callers should be able to pass what GetTreeTableAndKey gives them directly, with the two-part shape fixed by the parameter type.

Right now the combined overload of GetNOdeVisibilitiesFromDB takes a std::span<const std::string>. When the span does not hold exactly two entries, it substitutes a static empty string for both parts. The string overload then refuses that as not naming a node table. So the size check only exists because the parameter type allows any length, and callers have to build an array to get a span. I'll change the parameter to the TableAndKey type from storage/tree_types.h, the same shape GetTreeTableAndKey gives. The overload then just forwards element 0 and element 1. I expect that type holds exactly two entries, so the size guard and kNone can go.

The header swaps its <span> include for storage/tree_types.h, and the test no longer needs <array>. Validation stays in the string overload. A non-node pair like PARAMETERS/PARAM_NAME should still fail with InvalidArgument. So should whatever GetTreeTableAndKey(3, true) returns. I'll have the test take two of its three pairs from GetTreeTableAndKey and check that the normal lookup, NodeNotFound and InvalidUseOfNull still behave as before.